Today the fast single-token decoding step can run only one decoding at a time. Decodings that branch from a shared prompt, such as several candidates explored side by side, each need their own step, and every one of those steps reads all the decoder weights again. The step's time is set almost entirely by those weight reads, so running N decodings costs about N times as much. We want several decodings from one prompt to advance together in one step, reading the weights only once. Each decoding's logits must come out exactly the same whichever other decodings run beside it.

Right now decodeStep takes one token id and writes one row of logits. It takes a StepCache holding one self-attention key and value buffer per layer, laid out as [heads, positions, headWidth], plus the cross-attention caches computed from the encoder output. The comment at the top of the header explains the cost. A step reads every decoder weight once and does little arithmetic on each, so its time is mostly memory traffic. Because of that, batching is almost free: if several decodings share one pass over the weights, the step costs about the same as a single decoding.

I will let the step take arrays of ids and slots with a count. It will write logits at logits + k * vocabulary. Each decoding gets its own self-attention cache, placed slotStride floats apart from the next, so a slot number can be turned into a pointer offset without needing a vector of pointers for every slot. The cross-attention caches come from the same audio, so all slots share them. The matrix products need a dotRowsOfMany that keeps a small block of rows in the nearest cache while every vector passes over it.

The hard requirement is determinism. A decoding's logits must not depend on how many other decodings are in the batch or which ones they are. So every product in dotRowsOfMany must be summed exactly as dotRows sums it: the same 8-wide accumulation and the same scalar tail. The attention weighting must also keep weightedRows' order. Blocks of four vectors, with the last block holding up to five, keep enough sums in flight without changing the order of any single sum.

Several things outside the header have to change. The model state's keys and values gain a leading slot dimension. The single-token path in decode becomes a call with slot 0. Something has to copy slot 0's prompt cache into the other slots when decoding branches. Tests should check two things. First, a batch of decodings gives logits bit-identical to running each one alone. Second, a count of one matches the old single-token results, including counts that fall on the five-vector remainder.